Some lines in the test helpers run too long. One is the if-with-initializer that finds a parameter by ID in setParameter and valueOf, and another is the RecordProperty call in the reference-matching code. They are hard to read and break the project's line-length convention. Wrap them to fit, with no change in behaviour.

Today setParameter and valueOf each loop over p.getParameters(). For each parameter they dynamic_cast to juce::RangedAudioParameter, then test for a non-null result and a matching paramID, all on one if-statement line that holds an init-statement too. That line runs long. In another test file, the RecordProperty call that logs the largest difference in matchesReference has the same problem. This is purely a layout issue. The logic is correct and should stay exactly as it is.

I will break each if-with-initializer after the semicolon and put the condition on the next line, indented under the opening parenthesis. I will split the RecordProperty call after its first argument and align the second. I won't pull the cast into a separate statement or add a helper, because that would change the structure instead of just the formatting. The lookup logic itself is left alone. The existing tests should still pass. No new test is needed, because nothing observable changes.